Characteristic maps (the Setup_KF.Daten text, time;lower;upper per line) are written and read at the process-wide list separator. Under a "," list separator, points typed with a decimal comma such as "1,5" get split apart, and the map comes back wrong on the map screen, the testing screen and the evaluation. Maps should always read back exactly what was typed, whatever the list separator. A cell holding the separator or quotes should also survive. Maps already stored at the separator of their time must still read as before.

Today KennfeldZeilen splits each line of the map text with vxlib::GetCSVFieldUnquoted for fields 1, 2 and 3. Each field loses one leading and one trailing double quote. The writer, KennfeldDaten, joins the cells with platform::FormatSettings().ListSeparator. Both sides follow the process-wide list separator. Map numbers use the decimal comma, so when that separator is ",", "1,5" is written as two fields and read back as two. The data is broken on disk, not just on screen.

My fix is to write maps always with ";" and to name that character KennfeldTrenner in the header. No map number contains ";", because the decimal character is ",". Reading needs to accept both new and old data. A line that contains ";" is read at ";". A line without one was written at the separator of its time, so I read it at today's list separator. That is the best guess available for old data. It works for the "|" and "," cases the tests use. An old "|" line that happens to hold ";" inside a cell would be misread, but that is unlikely. I could have left the choice to GetCSVFieldUnquoted, but how it treats quotes and which separator it uses is behaviour I would need to check in the library. Three fields are simple enough to split locally, and that keeps the rule stated exactly in the header.

For cells that are free text rather than numbers, I add KennfeldFeld. It returns the cell unchanged unless it holds ";" or a double quote. In that case it wraps the cell in quotes and doubles any inner quotes. The reader follows a CSV-like rule. A field starting with a quote runs to its closing quote, and a doubled quote stands for one. The quoted reading counts only when the closing quote sits right before a separator or at the end of the line. Otherwise the field falls back to the old behaviour: split at the separator, then strip one leading and one trailing quote. That fallback keeps old data like "\"5" reading as before. Lines of ";;;" still give no row, and the trailing separator each written line carries still ends the third field cleanly. KennfeldDaten has to switch to KennfeldTrenner and wrap every cell in KennfeldFeld.

Edge cases I want the parser to handle: an unterminated quote, a lone "\"" cell (written as four quotes), and lines with fewer than three fields. For short lines the loop stops once pos reaches the end of the line, so the remaining fields stay empty.

Tests should pin down several things. Writing gives "0;10;20;\r\n1,5;12,5;30,25;\r\n…" under ",", ";", "|" and tab, and ParseKennfeld gives back the same points. Old "|" and "," data reads as before. Cells like "a;b", "say \"x\"" and "\"" round-trip. A screen-level test should post decimal-comma points under a "," separator and load them through LoadKennfeld. The old writer test, which expected "|" output, has to change.